The MainRun test InitAppliesTheCommandLine passes "--bootapp /opt/menu" and only checks the resulting paths. That directory does not exist on test machines. Now that start-up is meant to actually boot the package named by --bootapp, the test can no longer point at a made-up path. It should boot a real package that it creates and cleans up itself, while still checking that the command line reaches the project settings.

Today the test hands RunMain a fixed "/opt/menu". Inside the frame hook it reads packageRoot and resourcesRoot from player.projectSettings, then expects "/opt/menu" and "/opt/menu/resources", along with the language "fr", platformCode -1 and a fraction of 0.7. Nothing in the test needs that directory to exist. The player's init is gaining real package start-up work: command-line scripts, Lua globals and a load pass over the default scene. So a missing package probably makes init fail, and the run never reaches the frame hook.

Creating /opt/menu is no option, because it needs privileges and would touch the host system. Instead I make a unique directory with mkdtemp under /tmp. I fill it with the shared testing helper InstallBootPackage, passing an empty second argument. The runner already uses the same helper to set up a default package under the user-data root when no --bootapp word is present. That lets this test reuse the same minimal package instead of building its own. The expected paths then come from the temporary directory instead of a literal: packageRoot must equal it, and resourcesRoot must equal it followed by "/resources". I delete the directory with std::filesystem::remove_all after the run status is asserted and before the remaining expectations. That needs the filesystem include, and InstallBootPackage needs the boot-package header. The checks on language, platform code and fraction stay as they are.